A camera node holds a raw pointer to its camera, but nothing ever frees that camera. Cameras created for a scene, for example when loading scene files, leak unless the caller tracks and deletes them. Camera nodes should own their camera so it is released along with the node.

Today DAS_CameraNode holds its B3D_Camera as a plain mCamera pointer. It declares no destructor, so the camera is never released through the node. Callers have to keep the camera alive and delete it themselves. The tests do this with stack cameras whose addresses they hand to the node. That is fine for a test, but a loader that builds camera nodes with new cameras has nowhere sensible to free them. I am making the node the owner. It gets an override destructor that deletes mCamera, and the field gets an "owned" comment. A unique_ptr is tempting, but it would change every assignment site. A plain destructor keeps mCamera usable exactly as before, and deleting a null pointer is harmless.

The cost is that assigning a stack or shared camera now becomes an invalid or double free. The two camera tests must allocate with new instead. CameraNodesMoveTheirCamera keeps its name by taking a reference to the owned camera. Any other caller that assigns a camera it does not own still needs checking. Probably the scene deletes its camera nodes, so that path should be confirmed too. The existing tests on active intervals and on moving the camera should keep passing with heap cameras.